In automatic scanning, any key the pupil's interface sends freezes the highlight until a space comes, even keys that are not switches in that mode, such as Enter or stray keys from a noisy interface. Only the real switches should act. The windows also need to learn when the pupil has chosen something and when automatic scanning has stopped after its rounds, so they can guard the next press and tell the pupil how to go on.

Today MenuScan::keyDown and ExerciseScan::keyDown ignore which key went down. In automatic mode they stop the timer on any key. Because keyUp only goes on after a space, an Enter or other key leaves the scan frozen. The fix is to stop only on the space, and it belongs in the scan cycles, not in each window. I'll declare a free Scan::isSwitch(mode, key) in this header: space and Enter count in manual mode, only space in automatic mode, and no key counts otherwise. That way callers and tests share one rule instead of repeating the comparison.

The second need is two notifications on both action interfaces, selectionMade and showStopped(bool). I'll give them empty default bodies so that existing implementations, such as the test recorders, keep compiling. The cycles must call selectionMade on a button choice, a row entry, the restart after a stop, moving on to the next item and a newly shown item. Otherwise a second quick hit after a restart would pick the first button. They must call showStopped when the rounds run out and again when scanning starts anew. Tests should check that Enter in automatic mode neither stops nor selects, and the order of these signs.